The duty cycle today can only be typed by hand or restored to defaults. Users want to build it from a trend log of flow, speed or power. The result should record which log and time range it came from. That record should be forgotten once the user types their own duties.

The system editor holds the duties and hours per year only as typed values. The stored system has no idea where they came from. Binning a log elsewhere gives a TDutyCycle and a TDutyCycleSource. The editor needs an entry point that puts each point's duty into the duty fields and sets hours per year, switching the hours mode to per-year. It also has to remember the source, along with the duties that source produced. I keep those in the controls rather than on a flag set by keystrokes. That way FillWizardSystem, and a new DropDutySourceIfTyped that the box calls on textEdited and after Restore, can compare the duties shown now against the remembered ones. Typing a value and then typing it back still drops the source, because the check runs on each edit.

The source also has to be restored when a system is loaded, and it needs to carry through to exports and reports. A test should check that applying a cycle fills the fields and sets hours mode 1. It should check that the source survives a store and reload. Finally, the comparison against unchanged duties should return false, changed ones should return true, and storing after a change should leave an empty source.